When the TCP dispenser link is created, it does not announce itself on the network straight away. It waits for the first search period, so with a long period nothing goes out for a long time. The application also loses track of which machine it was talking to as soon as that machine disconnects. The link should send a discovery datagram the moment it is built. It should also keep the address of the last connected machine after disconnection. That address should stay empty if no machine has ever connected.

The existing tests cover the M-SEARCH datagram being sent periodically and `DireccionMaquina` reporting the connected peer. What they don't pin down is the first announcement. If the search is driven only by the periodic timer, a link configured with `periodoBusquedaMs` set to an hour sends nothing until that hour passes. To test this, I copy `Configuracion()`, set the period to 3600 * 1000, and reset the existing `m_link` before calling `VaciarDatagramas()`. The order matters so the old instance cannot leak a datagram into the check. Then I construct a fresh `TDispenserTCP` and require that `SiguienteDatagrama()` is non-empty. With a period that long, only an announcement sent at construction can satisfy that.

The second need is remembering the peer after it disconnects. `DireccionMaquina` should still go empty when the connection drops, because it reports the live machine. I'm adding a separate accessor, `DireccionUltimaMaquina`, that keeps the last address instead of overwriting one value. I extend the cancel test so that after `CANCEL;|` is received, the peer socket disconnects. The test then waits for `NumeroConexiones()` to reach zero. At that point `DireccionMaquina` must be empty while `DireccionUltimaMaquina` still reads "127.0.0.1". In the no-connection test, after `Cerrar()`, the new accessor must also be empty, so it cannot default to some placeholder.